A symbolic link whose target file does not exist yet is treated as an unreadable file today. Reading through it gives Failed, and saving through it is refused. Take a player who points the progress file at a synced folder before any save exists: the game never creates the file there. It should be created through the link when the folder the link leads into exists and only the file is missing. A link whose folder is gone, such as a drive that is not mounted, must still never be written through or replaced. Callers should be able to tell that case apart from a plain read failure.

Right now readFile sorts a link whose file cannot be reached under Failed, and the error says where the link leads. writeFile's saveTarget takes the link path through realpath. When that fails it reports "it is a link to …, which cannot be reached (…)" and writes nothing. That is the right call for a link into an unmounted drive, because writing there would drop a file into the empty mount point. But it lumps in the harmless case: a link into a folder that exists, whose file has simply not been made yet. That is a common setup when someone first redirects saves to a synced folder.

I'm splitting the dangling-link case in two. If the chain of links ends at a name that is absent from a folder that really exists, readFile reports Missing, and writeFile creates the file there through the link. If a folder on the way is missing or is a regular file, the link cannot lead anywhere now, and I'm adding a new ReadResult, Unreachable. It keeps the message naming where the link leads. A loop of links stays Failed, as before.

Why a new enum value instead of keeping Failed? Callers like the progress rotation have to treat "the link is the player's and may work again later" differently from "the file is there but the account can't read it". The progress reader's Reading kind needs a matching unreachable entry with its own error and player-facing why. Every switch over ReadResult probably needs a look too.

To find where the file would go, I follow the link chain myself with lstat and the link text, up to a fixed link limit. Relative targets resolve against the link's own folder. I stop at the first name that gives ENOENT. Its folder must resolve through realpath and stat as a directory. A base of empty, "." or ".." is rejected. Anything else, including a chain that ends at an existing non-link, yields nothing. I add a special case so a file directly in "/" doesn't get a doubled slash.

Tests should pin down several things. A link to "nowhere" in the test folder reads as Missing. A link to "unmounted/nowhere" is Unreachable with "No such file or directory". A link to "file/inside" is Unreachable with "Not a directory". A loop is still Failed. On the save side, a dangling link into an existing folder gets the file created and stays a link. A link into a missing folder writes nothing anywhere.